The portal system has no way to say which room a moving point ends up in after travelling along a segment from a known room. Movement code, such as a camera or an object, needs this to keep its current room correct as it passes through doors. It should switch rooms only when the segment actually crosses a portal, and stay put when it passes through a wall. It should also report that there is no room when a door leads nowhere.

Right now the portal world holds portals with roomA and roomB indices, and the tests build two rooms joined by a door at x = 10 that faces -x. Points with x < 10 are in front of that door, in room A. Nothing answers the question of where a point lands after moving from another point while starting in a given room. Callers would have to redo the plane and portal-polygon tests themselves. I want one query, PortalsRoomAfterSegment(point, other, room), that returns the new room index, or -1 when the far side of a crossed door is BZ_PORTAL_NO_ROOM.

The rule I'm settling on: look only at portals that touch the current room. Treat the segment as crossing a portal only where it pierces the door's polygon, not just its plane. Then the answer is the side of the door the end point lies on. I'm using side-of-plane at the end point rather than tracking direction of travel because it handles both directions the same way. An end point exactly on the plane does not count as strictly in front, so it resolves to room B. That is a deliberate tie-break and needs pinning down. Passing through the wall beside the door, at z = 2 instead of 5, must leave the room unchanged even though the segment crosses the door's plane.

The test should cover west-to-east and east-to-west crossings, movement that stays inside each room, the wall case, the on-plane case, and a door whose roomB is BZ_PORTAL_NO_ROOM, which should return -1. The function probably needs declaring wherever the other internal portal calls used by these tests are exposed.